A 16-bit RGB picture with no alpha, such as a 16-bit PNG a modder starts from, is decoded to 4 bytes a pixel, with an alpha channel it never had. An 8-bit true-colour picture of the same kind stays at 3 bytes a pixel. A large photo therefore costs a third more memory and work than it needs. Such pictures should decode to 3 bytes a pixel, keeping the top byte of each channel just as the 4-byte path does.

Today DecodeWithPlatform keeps a picture as BGR only when it is a FIT_BITMAP of 24 bpp. Everything else goes to To32Bits. That includes FIT_RGB16, which To32Bits lets past its ConvertToStandardType step along with FIT_RGBA16. Further down, the RGB16 image presumably gets its top bytes taken on the way to 32 bits. The result is an opaque picture carrying a fourth byte. The decision simply never considered 16-bit colour without alpha as "true colour without alpha", even though the outcome should match.

I will work out the image type once. I treat FIT_RGB16 like the 24-bit case for the bgr flag, and I build the bitmap with FreeImage_ConvertTo24Bits for it. A ConvertTo24Bits failure gives a null bitmap, which the existing check already reports as Unreadable. Because the bgr flag is set, the DDS red/blue swap and any later 3-byte handling see it as an ordinary BGR picture. I could instead run To32Bits and then drop the alpha, but that spends the memory I want to save. I could also drop the top bytes myself, but the library conversion already keeps them, matching what the 4-byte path does. Once RGB16 no longer reaches To32Bits from here, its special pass in that function is not needed. I drop it, so any other caller probably gets the standard conversion first. Those callers still need a look.

A test should decode a 16-bit RGB PNG and pin down 3 bytes a pixel, with each channel equal to the high byte of its 16-bit sample. It should also check that 16-bit RGBA still comes out at 4 bytes. I also want a benchmark that builds a 1920x1080 16-bit PNG and reports peak memory next to ImageMagick's convert to DDS, where convert is installed.